When both measurement cursors are placed on the chronogram, the readout beneath it becomes a long single line. It gives t1, t2, Δt, 1/Δt, the step count, steps per second and rpm. That line forces the window's minimum width to grow, so a narrow window gets pushed wider. The readout should fit the existing width, across two lines if needed, and leave the window's minimum size alone.

The `mesures_` label in `FenetreChronogramme::construire()` is a plain-text QLabel added to the page's column layout. A QLabel without word wrap reports a size hint as wide as its whole text. Once both cursors are set, the readout reads "t1 = … · t2 = … · Δt = … · 1/Δt = … · 3 pas · 100,0 pas/s · 1500 tr/min". That width propagates up through the layout and raises the window's minimum size hint. Turning on `setWordWrap(true)` lets the label take the width it is given and grow in height instead. That is the smallest fix. Abbreviating the text or eliding it would lose readout content. The label already uses plain text and separates fields with spaces, so wrapping can break there.

To pin this down, I extend `curseursALaSouris`. Before any click, I record `b.fenetre.minimumSizeHint().width()`. Once both cursors are placed and the full readout is showing, I check that the value is unchanged. Before each measurement I call `QCoreApplication::processEvents()`, probably so that pending layout updates have run. The existing exact-text comparison still holds, because wrapping changes only how the text is displayed, not its contents.